The Word→ACAD placement benchmark only measures wall time on 10 KB and 1 MB selections. That is not what a live run costs. Live, every automation call crosses into the CAD program or the word processor, and the benchmark cannot show how many such calls each laid-out text makes. Placement is also about to stop setting ScaleFactor on every row. The benchmark should report the calls made into each application per placed text, so that per-row regressions show up.

Today the benchmark builds a fresh CAD application for each iteration. It wires the shared Word application and ModelSpace into a RunState, then times only word2cad::PlaceText. Nothing in it counts the automation calls. Yet in a live run those calls dominate: each AddText, and each put of ScaleFactor, goes into the other process. PlaceText is about to read the first text's ScaleFactor and give the texts theirs only when the style's width factor differs. So the header comment, which says each row is "one AddText with its ScaleFactor", becomes wrong, and I reword it.

I plan to create the CAD application with its own CallHooks so its calls can be counted. The Word application's existing callHooks() does the same for Word. Because the Word application is reused across iterations, I take a before/after difference of its call count rather than an absolute value. I read both counts, and the number of texts in cad->drawing(), with timing paused so the bookkeeping doesn't skew the measurement. Then I divide by the text count to report cad_calls_per_text and word_calls_per_text as counters. The values come from the last iteration, which is fine because every iteration does identical work. One edge case: if no texts are placed, the division is by zero. The sample text sizes always produce rows, so I accept that. The unit test CallsPerLaidOutText pins the actual bounds: at most 1.2 CAD calls per row and at most 0.1 Word calls per row.